Two transaction edge cases in the database layer behave badly. On Postgres, committing a transaction that already had a failing statement should report failure and leave no transaction open, because the server rolls it back. Reconnecting while a transaction is open should discard the uncommitted work and leave the connection usable with no transaction active. Otherwise callers get a misleading success or a connection that cannot be reset.

The backend test for commit and rollback only covers the plain paths today. Two cases are untested and probably broken somewhere. The first is Postgres turning a COMMIT in an aborted transaction into a rollback. A caller must not see that as success, and the last error should say the work was rolled back. The second is reconnecting mid-transaction. In the ODBC connection, DoDisconnect calls SQLDisconnect directly. A driver can refuse to disconnect while a transaction is open, which would leave Reconnect stuck. The fix I want there is to issue SQLEndTran with SQL_ROLLBACK before disconnecting. That is simpler than tracking transaction state and deciding whether a rollback is needed. An extra rollback when nothing is open should be harmless, though I still need to check that against the drivers we use. Separately, I'm widening the timeout detection in DoRun's failFrom so that the states HYT00 and HYT01 also count as a time-out, not only h_->timedOut.

The test needs to pin down several things. For Postgres only: a failed insert into a missing table makes Commit return false, LastError contains "rolled back", and InTransaction is false afterwards. For every backend: begin a transaction, insert 5, reconnect, and check that InTransaction is false. Then insert 6 outside any transaction and confirm the table holds three rows with the last one being 6, so that 5 is gone.